Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file, under differing names (readText, fileText, writeText, writeFile). Test code should share one pair of helpers so the copies stop drifting apart.

Right now the app harness defines readText and writeText and declares them in its header. Other test files define their own copies in anonymous namespaces: the single-instance test, the update test, a full-disk test that calls them fileText and writeText, and a generation test that calls them fileText and writeFile. They all do the same thing with binary streams, written slightly differently. I'll move one pair into the shared test_files.h under support. The harness then includes it and drops its definitions, and its header includes it in place of the two declarations, so any caller that only includes the harness header probably still compiles.

Each other file drops its local copies, includes the shared header, and renames its call sites: fileText becomes readText and writeFile becomes writeText. The shared versions must keep the binary mode, because tests compare exact contents such as "the old calendar". No new test is needed. The existing equality checks on file contents already pin this behaviour down.